StaffNames::load is hard to read. It loops over the three name-table kinds, and inside the loop a switch on the kind number picks which array to fill. The link between kind 1 and job types, kind 2 and offices, and kind 3 and reasons is hidden in that switch. I want each kind loaded explicitly, with exactly the same results and failure reporting as today.

Right now load runs kind from 1 to 3. For each kind it calls vek::prsNameLoad, and if that returns a failure message it appends it to failures, as long as failures is non-null. Then it switches on kind to choose jobTypes, offices or reasons, and copySlots copies the first N entries of vek::nameTable().gNameTbl into that array. The loop exists only to feed the switch, so the kind-to-array mapping is indirect. It also means a fourth kind would quietly land in the default branch.

I'll fold the load call and the failure append into the templated helper, together with the copy. It takes the kind, the target array and the failures pointer, and load becomes three explicit calls. Order and behaviour stay the same: one call per kind in the order 1, 2, 3. The table is still copied even when loading fails, as it is now. A null failures pointer is still tolerated. A test should check that each array gets the slots from its own kind, that failures are collected in kind order, and that passing nullptr does not crash.